The server browser needs to show servers it cannot join, such as servers running a different version or entries known only from a cache, but the text view draws every row in the same colour. Such rows should stay in the list but appear greyed out, so players can see them without mistaking them for choices they can pick.

Right now the text view keeps only `lines_` and prints each visible row with `foregroundColour`. Nothing says a row is different from the others. The server list is starting to carry foreign-version entries next to joinable ones, so the view needs a way to mark some rows as shown but not selectable. I'll keep a per-row flag vector `dimmedRows_` beside the lines, set through `SetDimmedRows`. `DrawRows` then picks `dimmedColour` or `foregroundColour` for each row. Rows past the end of the vector, and negative indices, count as plain, so a caller can pass a shorter vector and nothing goes out of bounds.

I'm not adding per-line colours to the line storage, because that would disturb every existing append and erase path. `Clear` has to reset the flags too, so stale dimming doesn't carry over to the next list. `EraseFirstLines` probably shifts row indices while the flags stay where they are, so that still needs a look. A test should check that `RowDimmed` is false for out-of-range rows and is reset after `Clear`.